When `zelctl dump` is interrupted with Ctrl+C, or when its output goes into a pipe that closes early, lines that were already read from the device can be lost or come out oddly. The same is true of the other commands. Every line a command has produced should reach the reader as soon as it exists, so an interrupted dump keeps everything read up to that point. When the reader of standard output goes away, the tool should stop quietly and not print a confusing error. Dump's exit codes and its stderr messages should stay as they are.

Right now RunDump writes each setting with std::printf and calls std::fflush(stdout) only at two points: before it throws a device failure, and before it reports refused settings on stderr. When stdout is a pipe or a file, the C library buffers it. If the user presses Ctrl+C partway through a long dump, any buffered lines are probably discarded, and the interrupt handling that the other files install only makes that more likely. A failed write to a closed pipe also goes unnoticed.

I'm sending all standard output through a shared helper in standard_output.h. Its PrintOut and WriteOut replace printf, and FinishOut replaces the explicit flushes. In dump, right after Identify, a call asks for output to be shown as it is produced, so every setting line goes out immediately and nothing waits in a buffer. I keep it after the device is identified, so commands that fail early behave as they did before. I don't simply sprinkle fflush calls after each printf. Routing everything through one place also lets a write failure become an error with an empty message. The top-level handler will treat that empty message as "the reader went away" and print nothing. info, ports, the help output and the main runner move to the same helpers, so the behaviour is the same in every command.

The JSON dump goes out in one WriteOut call with a trailing newline. The refused-count path must still call FinishOut before it writes to stderr, so the ordering stays the same. Tests should interrupt a dump midway and confirm the lines already printed arrive. They should close the pipe early and confirm there is no stderr noise. They should also check that the refused-count exit code is unchanged.